Serving small keep-alive or pipelined requests costs more than it should. Every request sets the per-connection request timer and then cancels it, even though the timer almost never fires. A request whose head, and often whose fixed-length body, is already sitting in the read buffer still goes through an asynchronous read that completes one scheduler round later. I want a request that has fully arrived to be handled without those extra rounds, and most requests to neither set nor cancel the timer. Timeouts must fire exactly as they do now, and a closed connection must be released promptly.

Right now `Connection::arm` bumps `request_round`, calls `expires_after(limit)` and starts a fresh `async_wait` whose handler ignores firings from older rounds. `disarm` bumps the round again and calls `request_timer.cancel()`. So every request pays for setting the timer, cancelling it and running a cancelled handler. On the read side, `read_head` always ends in `bhttp::async_read_header`. `ConnectionBody`, when the content length is known, always calls `bhttp::async_read`. Beast posts the completion of those reads through the scheduler even when the buffer already held everything, so a request that arrived in one segment still costs at least one extra round for the head and one for the body.

For the reads, I'll feed the buffer to the parser synchronously before falling back to Beast. A small helper, `parse_buffered`, loops `parser.put` over `buffer.data()` and consumes what it takes. It stops when the buffer is empty, when the parser reports done (the header for the head, the whole message for the body), when `put` returns an error, or when `put` makes no progress. `need_more` and `need_buffer` are cleared, because running out of input or out of body room is not a failure. `read_head` calls the helper only when the buffer holds a whole head, which is what the `holds_whole_head` check is for. It returns early if the helper produced an error or the header is done, and otherwise awaits `async_read_header` as before. The body path awaits `async_read` only if the helper left the parser unfinished without an error, and it keeps the existing `need_buffer` clearing and the `BodyError::Invalid` result when the parser still isn't done.

For the timer, I'll keep the deadline in an optional `request_deadline` and set the timer lazily. `arm` records the deadline. It starts a wait only if none is pending or the pending expiry is later than the new deadline. `disarm` just clears the deadline and no longer cancels anything. When a wait completes, it handles three cases. With the deadline cleared or the connection aborted, it does nothing. If the deadline was pushed out since the wait began, it waits again for the remainder. If the deadline has passed, it clears it, sets `request_timed_out` and emits the terminal cancellation. Bumping a round counter per arm would be simpler, but it still forces a timer operation per request, and avoiding that is the whole point.

Moving the expiry earlier with `expires_at` ends the pending wait. Its handler then runs with an error or a stale `request_wait` number and must not clear `request_waiting`, which now belongs to the new wait. That is why the counter increments on every new wait and the flag is cleared only by the current one. A shorter limit after a longer one has to move the expiry earlier, or the timeout would fire late.

There is a cost. The pending wait captures `shared_from_this()`, so after disarm it would keep the connection alive until the old expiry. I'll add `stop_clock`, which clears the deadline, invalidates the wait number, clears the flag and cancels the timer. `run_connection` calls it before shutting down and closing the socket. The header declaration and the comments on `arm` and `disarm` need the matching updates.

Tests should cover:
- several pipelined requests sent in one write, all answered correctly;
- a head split across segments, which still has to go through `async_read_header`;
- a body arriving with the head versus trickling in;
- a stall after many quick requests, which must still time out on time;
- a re-arm with a shorter limit, which must fire at the shorter deadline;
- a closed connection, whose object must be released without waiting out the timer.